The flush interposer's helper functions use PascalCase names (Report, WrappedFlush), which doesn't match the project's lower camelCase convention for functions. Rename them so the file reads consistently with the rest of the codebase, with no change in behaviour.

The file defines a reporting helper in an anonymous namespace that uses an atomic exchange on reported so it reports only once. It also declares an extern "C" wrapper whose assembly name is bound to FLUSH_SYMBOL through __asm__. The wrapper calls the reporter and then forwards to the next QBackingStore::flush, which it finds with dlsym(RTLD_NEXT, ...). Both names are PascalCase, unlike the lower camelCase used elsewhere. I'll rename them to report and wrappedFlush. That means renaming the declaration, the definition and the call site together, and keeping the declaration and definition spelled the same so they stay one entity.

The rename is safe for linking because the exported symbol comes from the __asm__ label, not the C++ identifier. The interposition still hooks the same symbol. It's still worth checking whether any other file refers to these names. A test should confirm that flush is still intercepted, that the report fires once, and that the call still reaches the real implementation.